The main, about and argument windows can end up with text that doesn't fit: captions get clipped, and the status panel's height doesn't match its text. We want one font for the three windows that is chosen with their real captions in place. The ABU window should get its font fitted the same way when it is created, so every window reads cleanly.

At present, prepareMainWindow only wires up callbacks such as FrmMain.onExit. Nothing picks a font for the main, about and argument windows as a group. In MainWindow, the status panel calls FitHeight with the StBMain height minus 4. That happens at build time, probably before its caption is set, so any fitting there works from placeholder text. I want to call ApplyWindowFont once over main_, about_ and argument_, so all three share one font. First I run hub_.refreshAll(), so the bound captions hold real text when the font is measured. Doing it per window would give the three windows different sizes.

The ABU window is created lazily in showAbuWindow, so it has to be fitted on its own, right after construction. That call stays inside the if, so it runs once and not on every show. This only works if the controls tell ApplyWindowFont their limits. Controls with variable text get a WidestTextProperty, such as "Exclude", "Before" and a sample date. The status panel is marked HeightOnlyProperty in place of the FitHeight call. A test should check that the sample strings fit within their controls, that the font is applied once per window, and that the ABU window keeps its font when shown again.